Importing a large file does more work than it needs to. Before decoding, the whole file's bytes are moved inside their own buffer to make room for what decoding adds, which costs an extra pass over every byte. Reading big statement files should be faster, and the resulting lines must stay exactly the same.

Today split_lines takes the file's buffer and decodes and splits it in one forward pass over that same buffer. To keep the text being written from overtaking the bytes still to be read, it first moves the undecoded bytes toward the buffer's end, by exactly the number of bytes decoding adds. For a big file that memmove touches every byte once more before the real pass begins. Decoding into a second buffer would remove the move but double the peak memory. I would rather have read_all leave free room in front of the bytes as it reads them. It already sizes the buffer from fstat, so it can reserve a share of that size (decoding_room, size / 16) and start filling after it. split_lines then takes the buffer together with a start offset, and it needs no move when the room is enough.

Every caller has to pass start now. lines_from_bytes has no room in front, so it passes 0. The encoding has to be chosen from the bytes after start, never from the room. When decoding adds more bytes than the room holds, for example with text that is mostly Latin-1 letters, the bytes probably still have to move, by only the amount that is missing. The documented behaviour stays the same: empty input gives one empty line, and a final line end adds no empty line. Tests should check that the output is identical for start 0 and for a nonzero start. They should cover input whose growth fits in the room, input whose growth exceeds it, and mixed LF, CR LF and lone CR line ends.